Two test fakes in the access-counter tests duplicate each other. Each stubs the holder lock for one of two hand-off tests. One lets the test grant or refuse the waiters' lock. The other models a writer slot that another writer may hold. They repeat the same trivial overrides, and neither offers the other's knobs, so a test that needs both behaviours has no fake to use. I want one shared fake that covers both, and both existing tests should keep their current expectations.

There are two fakes today. WaitersLock stubs TryShared to true, TryExclusive to false, and Downgrade and Release to nothing, and it returns a `waitersFree` flag from TryWaitersExclusive. LineLock repeats the same four stubs and adds a `slotTaken` flag and a `slotTries` counter. Its TryWriterSlot bumps the counter and succeeds unless the slot is taken, and WriterSlotTaken reports the flag. WriterLetsCountedReadersInThenQueues uses the first fake. WritersTakeTheSlotInTicketOrder uses the second. The hand-off path these tests drive probably touches both the waiters' lock and the writer slot, so one fake per concern is a split that will chafe.

I'll fold them into a single HandOffLock inside the anonymous namespace, where WaitersLock sits now. It will carry `waitersFree`, `slotTaken` and `slotTries` with the same defaults of false, false and 0, and the same overrides as before. The other choice is a base class with two subclasses, but that keeps the separation I'm trying to remove. LineLock currently sits between the two tests, and I'll delete it. Both tests switch to HandOffLock and set only the fields they already set.

I need to check the edge cases where the merged fake now answers calls that one of the old fakes left to the HolderLock base. In the reader-hand-off test, the writer slot will now report free and count tries where LineLock's behaviour was absent before. In the ticket-order test, TryWaitersExclusive will now return false. I should check what HolderLock's defaults for those methods were. If a test's path reaches a method whose answer changes, I'll set the field explicitly, so that each test's existing expectations, such as `writerQueued` and the slot-try counts, still hold unchanged.